The server-side game start keeps its own private copies of the game-mode codes ("h" for humans only, "b" with computers), while clients and tests already speak in terms of the shared game-mode names. The server should use the shared definitions so the two sides cannot drift apart.

Right now Game::startgame compares the requested mode against a file-local kHumansOnly string and, when fewer than kHumansForHumansOnly humans are present, falls back to a file-local kWithComputers. The client tests already build their start requests from gamemode::humansOnly and gamemode::withComputers, so the same protocol values live in two places. If one side ever changed a code, a humans-only request would quietly be treated as an ordinary game. I'll delete the local constants and point both the comparison and the fallback at the gamemode names. I'm keeping kHumansForHumansOnly local, since it is a server rule rather than a wire value.

I still need to confirm that the gamemode header reaches this file through its includes and that the values are types QByteArrayView accepts. Behaviour should stay the same: with enough humans botsoff becomes true; with fewer, the mode settles to withComputers; any other mode clears botsoff. A test should check both the humans-only fallback and the settled mode.